The simulation tests check where the ball goes but never which sounds the game plays along the way. A wrong sound, a missing one, or one that repeats every step on a resting ball would get past the suite unnoticed. I want the collision tests to pin down the sound behaviour. A landing on metal or wood plays the matching hit sound once. Glass, unknown textures, a rising lift, resting, and very soft touches all stay silent. A jump plays its sound once. A bounce sequence plays one hit per rebound and one for the final landing.

Right now the collision tests set up a floor with `addFloor(0.5f)` and the block carries no texture. The game decides which hit sound to play from the block's texture, so these tests never exercise that choice. `LandingAtTwentyBouncesAndSettles` records the rebounds and checks that the ball ends at rest on the floor at 0.5. It says nothing about what was heard. The fixture now gives `addFloor` an optional texture, names the textures through `nameTestTextures` (metal, glass, and six wood ids), and starts and resets a `soundwatch` in SetUp. The collision tests can count plays by sound name on top of that. The include also moves to the full `tests/sim/sim_fixture.h` path, to match the other test files.

For the bounce test I give the floor `metalTexture` and expect four "hitMetal" plays. Those are the three rebounds the test already observes plus the last landing where the ball stays down. I need one test across materials, so I write a helper, `landingPlays`. It resets the simulation and the sound watch. It adds a single 10 by 10 top half a unit thick with a chosen texture and velocity, and drops the ball from 0.51 at 3 units per second. The comment gives that speed as above the sound threshold and below the bounce limit, so exactly one landing sound should come and no rebound. I advance the block by hand by its velocity times 0.005 before each `ballStep`, because a moving block is not moved by `ballStep` itself as far as I rely on here. The helper also checks that every play was of the expected name, which catches a wrong sound as well as a missing one. Passing "none" for silent cases makes that check require zero plays in total.

The material test then covers metal once, each wood texture once (streaming the id so a failure names it), glass, and an unassigned texture 99 as silent. For moving blocks I expect landing on a lift rising at 5 to stay silent, while a disc moving sideways at 2 still rings with wood. Those two cases encode the rule that vertical closing speed relative to the block decides, not the block's mere motion. I am assuming that rule from the wanted outcome, and the helper's velocity argument makes it directly testable.

Resting deserves its own guard. A ball sitting on a metal floor for 100 steps must not play anything, and neither should a nudge down at 0.05, which is under any sensible threshold. A per-step contact sound would fail this immediately.

For jumping, `JumpSpeedAndHeightByRadius` loops over radii. I reset the sound watch before each jump step and expect exactly one "jump" play alongside the existing speed check. Other suites get similar counts for shrink, grow, save, victory and fall, and the fixture moves the goal far away so no collision test ends the game by accident.